Today a per-record look-up keeps its own statement open and reads from it bit by bit while the main query's rows are walked, so two statements stay open together on the same transaction for the whole walk. The look-up's rows should be fully read when it opens, so its statement is finished before the walk starts. Memory use should stay limited to one date and number at a time.

Right now ConsultaPorRegistro holds a Consulta called leitura. avancaAte pulls rows from it on demand as the main rows ask for each ChaveRegistro. It keeps seguinte, the next row not yet grouped, and the key of the last row read so it can reject rows that come out of order. That means leitura stays open for as long as the main walk runs. Mixing the two result sets on one Transacao is probably what causes trouble. I can't simply load every row into a vector, because that breaks the promise that only one date and number is held in memory.

So when the look-up opens, I read it whole into a temporary file, held as a unique_ptr to LinhasGuardadas. The walk then pulls through a helper, proximaLida, which returns the next row from that file, or from the statement if no file is in use. The order check and the grouping logic stay as they are. I still need to check what LinhasGuardadas does with the Linha pointer it returns, because seguinte must stay valid until the next read. An empty look-up is an edge case. The constructor needs to change to fill the file. Tests should check that the per-record results are unchanged, including when the look-up has rows for records the main query leaves out, and that the look-up's statement is fully consumed before the first main row is read.